Pages generated for Apache hosting are served uncompressed, and browsers re-download their pictures on every visit. I want an option that, when ticked, writes a server config file beside the generated page. It should compress text responses and let browsers cache images longer, so pages load faster.

Right now the generator only writes its companion files, robots.txt and sitemap.xml, beside the page. Each is marked with kMark so that WrittenByQuillmark can tell later that it may be rewritten. I'll add Htaccess() next to RobotsTxt and have it return the same way, as a QByteArray that starts with a "# " comment holding kMark. That way the generator overwrites its own .htaccess and leaves alone one the user wrote, probably through writeOwnFile. The directives sit inside IfModule blocks, so a server without mod_deflate or mod_headers ignores them rather than failing.

For images, plain names get a week of caching. Names with an 8+ hex-character run after a dot or dash get a year and "immutable". The hashed FilesMatch block comes second so that it wins for those names. I also need a chkHtaccess field in PageData, registered in Fields(). The generator should write the file only when that field trims to "1" and pageFolder is non-empty, and add it to the dependency list. A test should check the marker, that WrittenByQuillmark is true on the output, and that the two filename regexes split hashed from plain names.